The status page misbehaves in three ways. If the Half-Life folder's name contains '#', '?' or '%', clicking a bot link on the status page does not reach the waiting page, so the bot never switches. Any link that opens in a new window is passed to the desktop's opener, even one pointing at a local program. When no Half-Life folder is set, the status page should say so plainly, write nothing into the working folder and raise no error dialogs. Switching liblist.gam should also keep the previous version and report that in the status bar.

The status window already has a test, clickSwitchesTheBotWithinOneRefresh, that loads the status page into the Status web view, clicks the Tarrow link, waits for the waiting page and checks that a web link reaches the RecordingShell. That test uses an ordinary fixture path, so it never exercises a folder name with URL-special characters. It also never shows whether something other than a web address can leak out to the desktop opener.

The probable cause of the broken links is that the local pages' addresses are built by joining the install path into a URL string. A '#' then starts a fragment, a '?' starts a query and '%41' is decoded as 'A'. The navigation never lands on Tar.html, so the next statustmrTimer tick has nothing to act on. I would rather build the address with QUrl::fromLocalFile and compare the target page by its file name, or by locationName, than try to escape characters by hand. Hand escaping tends to miss one of the three. The new-window handling probably forwards whatever URL it gets. Limiting it to http and https is narrower and easier to reason about than keeping a list of schemes to block.

For the case with no install folder, the status code probably falls back to a relative path and writes its generated pages or liblist edits into the current directory. It may also raise an error prompt. The wanted behaviour is that the status bar shows one fixed message, which I will expose as TMainfrm::noInstallRootText so tests and callers share the text. The page itself should say "No Half-Life folder is set", and nothing should touch the disk. Switching tabs away and back, and closing the window, must not write anything either. Those paths probably trigger a refresh or a save, and both need a look.

The liblist rewrite needs to keep a backup and report it. After the click, the file should read exactly game "tfc" followed by gamedll "..\tarrow\tarrow.dll", with CRLF line endings. The trailing space after the old gamedll line should be gone. The status bar should read "liblist.gam: now loads Tarrow (previous version kept)". This matches the "(previous version kept)" wording the server and script pages use when they save, so the backup mechanism is probably shared.

In the test, the odd folder will be "Half-Life #2 %41 ?/". I create a TFC liblist.gam and copy the fixture tfc.dll into it, then point the settings' install path there. I wait until the links are ready, click Tarrow, wait for Tar.html, tick the timer once, and check both the file contents and the status bar message. Next I plant an anchor into the first frame with a file:///tmp/run.sh href and target _NEW, click it, and then click the real _NEW link. Once the web address shows up in shell.opened, no entry may mention run.sh. Waiting for the real link first keeps the check from passing only because the planted click had not yet been processed.

For the second test, I switch the current directory into an empty QTemporaryDir and build the window with no install path set. I tick the timer, check the status bar text and wait for the page's body text. Then I flip tabs, close the window and restore the directory. The directory must still be empty and the prompter must have recorded no errors. Restoring the current directory before the final assertions keeps a failure in them from leaking into later tests.